The Qt main window gives no real answer when the core asks it to save a file or copy text. The CSV export's save dialog always behaves as if cancelled, and the clipboard request is thrown away. Exporting and copying should work in the GUI, using the core's filter, proposed name and default extension.

Today IVentana has default bodies for PedirArchivoGuardar, which returns std::nullopt, and CopiarAlPortapapeles, which does nothing. VentanaVarnolt does not override either one, so export and copy silently do nothing. I am making both pure virtual, so every window has to answer them. VentanaNula keeps the old no-op behaviour explicitly. VentanaVarnolt overrides both. The save path goes through an optional DialogoGuardar hook that tests can set. Otherwise it uses a non-native QFileDialog, so overwrite confirmation, the default suffix and the proposed name behave the same on every desktop. Copy goes to QApplication::clipboard().

The core writes filters as "description|pattern|…", with patterns separated by ";". QFileDialog wants "description (pattern pattern);;…". I am putting that conversion in the shared helpers file, next to PonerLineas, rather than inline, so it can be tested on its own. The edge cases a test should pin down are these. A description with no pattern after it becomes "(*)". Empty or blank patterns are dropped. A trailing "|" that leaves an empty last description is skipped. Multiple entries are joined with ";;". Surrounding whitespace is trimmed.